When a teacher hand-edits the question bank's JSON and forgets the comma at the end of a line, loading fails with a message such as "очаква се „,“ или „}“, а …" that points at the beginning of the next item, often on the following line. Teachers then hunt around the wrong line. When the next item clearly starts on a later line than the previous one ended, the error should also suggest that a comma is probably missing after that earlier line, naming it, so the fix is obvious.

Today both the object loop and the array loop parse a value, skip blanks, and if they find neither the closing bracket nor a comma they call fail with a fixed message built from found(). The fault position is wherever the cursor stopped after skipBlanks, so for a forgotten trailing comma it lands on the next key or value a line later. JSON alone can only report that spot, but the cause is almost always the end of the previous line.

I will record m_cursor.position() right after the item or field value is parsed, before skipBlanks, and route both failures through one helper that builds the same base message with the expected closing character. It appends "; липсва „,“ след ред N?" only when two things hold: the next character plausibly starts a value (a quote, brace, bracket, minus, digit, or lowercase letter for true/false/null), and the cursor's line is greater than the item-end line. Requiring both keeps the hint out of cases like a stray colon or junk on the same line, where guessing a comma would mislead. I keep the reported position unchanged; moving it would break the existing position reporting.

Because the hint ends in a question mark, the bank-folder reader that appends a full stop must drop it for such faults, otherwise it reads "?.". Tests should cover a missing comma across lines in both an object and an array (hint present, correct line number), a same-line missing comma (no hint), a non-value character on a later line (no hint), and the message formatting in the reader.